The caption scroller keeps its phase as a bare integer: 0 for waiting, 1 for rising, 2 for holding and then sinking. Only a comment on the member says which is which. The same numbers leak into the scene rotation, whose advance call takes the raw integer, and into the tests, which assert states like "1" and "2". That makes the code hard to read, and nothing stops a caller from passing a meaningless value. The scroller's state should be a named, closed set that every user and test refers to by name. Behaviour must stay exactly the same.

Today CaptionScroller::scroller_state is a std::int32_t that starts at 0. handle_scroller walks it from 0 to 1 to 2 and back to 0. reset_for_show sets it back to 0. SceneRotation::advance counts frames only when it gets state 0 and a countdown of at least 1. The reference harness calls advance with a literal 0. Every state assertion in the caption scroller tests compares Frame::state against 0, 1 or 2. The meaning of those numbers exists only in one trailing comment.

The fix is a scoped enum, ScrollerState, with Waiting, Rising and Sinking. The comments on the values say that Waiting is the pause between captions and that Sinking includes the hold at the edge while the countdown runs. I prefer an enum class to named integer constants because the conversion from int should not be implicit. That way the compiler flags any caller still passing a number, such as advance(0, ...) in the rotation tests and the reference harness. I keep the name Sinking rather than inventing a separate holding state, because the hold is only the countdown running before state 2 gets its turn. Splitting it would change the frame-by-frame course, and behaviour must not change.

The other pieces follow from that. The member type and its initialiser change, and so do the three comparisons and three assignments in handle_scroller and the assignment in reset_for_show. The advance signature changes in both its declaration and its definition. The scene rotation header now has to include the caption scroller header to see the enum. That is probably fine dependency-wise, but I should confirm nothing in the caption scroller header pulls in the rotation, which would make a cycle. The harness call becomes advance(ScrollerState::Waiting, ...). In the rotation tests, the list of pairs that should not be counted changes its element type to hold the enum, and the literal 0 arguments become Waiting.

I also need to check edge cases. The countdown guard, the window_height + 100 bound and the activity_count updates all stay untouched. Only the type of the state changes, so the underlying values no longer matter anywhere. If anything serialises or logs the state as an integer, it will stop compiling, and that is the point. I should grep for other uses of scroller_state to make sure.

In the caption scroller test, Frame::state becomes a ScrollerState. I add short local aliases, waiting, rising and sinking, so the expectations read naturally. The worked course stays pinned as it is: waiting through frame 449, rising at 450 with top 11505, sinking from 478, back to waiting at 812 and rising again at 1262. The zero-pause and negative-pause tests keep checking that a waiting frame is followed directly by rising. EXPECT_EQ on an enum class may not print values nicely on failure, but it still compiles and compares correctly.